When a program's output is piped into something that quits early, such as "| head -1", the program is killed by SIGPIPE partway through. It never reports the failure or cleans up. It should instead fail like any other unwritable output: stop at once, do the usual cleanup, and return its normal exit status for that case.

Right now, start-up calls reserve_standard_descriptors(). It checks descriptors 0 to 2 with fcntl(F_GETFD) and opens /dev/null read-only in place of any that are closed, so a closed standard output still fails every write. When a reader goes away, though, the default SIGPIPE action ends the process before write() ever returns EPIPE. The path that handles write failures, with its exit status and cleanup, never runs. Catching the signal with a handler would be more complex than needed. Ignoring it with signal(SIGPIPE, SIG_IGN) turns the broken pipe into an ordinary failed write, and the existing error handling already covers that.

I'll rename the function to prepare_standard_streams(), since it no longer only reserves descriptors. That means updating both run() call sites and the header comment that names it. The function should ignore SIGPIPE after the descriptor loop. A test should run the program with a reader that stops after the first line. It should check that the process exits with the unwritable-output status rather than being killed by a signal. The e2e harness's stop_reading_after_first_line option probably supports this.